Sorting the configuration table by scale number is slow on long tables. A table of ten thousand rows in reverse order takes a long time, because the sort takes quadratic time. Sorting should be fast for large tables and still give the same row order. When a number does not convert, it should still stop at that cell with the same error.

SpeedButton24Click hides the grid and then runs repeated passes over rows 1 to RowCount()-1. Each pass compares the numbers in column 0 and swaps neighbouring rows until a pass makes no swap. That is a bubble sort, so it is quadratic, and every swap rewrites grid cells. The error path depends on these passes. When intconv::tryParse fails, the first pass stops, shows "Ошибка ввода данных в таблице.", puts the cursor on the bad cell and keeps whatever order it has reached. I don't want to change that behaviour, so I keep the passes. Before them I add a fast path. I collect the (number, row) pairs and stop at the first number that fails to convert. Only if every row converts do I sort the pairs.

The passes probably swap only on a strictly greater number, so equal numbers keep their order. That is why I use std::stable_sort and not std::sort. I copy all nine cells of each row into a buffer before writing them back, so no row is overwritten before it has been read. After that the passes make one linear check and find nothing to swap. If any number fails, the passes run as before and end early. A test should fix the partial order left after a bad number, and a benchmark should sort 10,000 reversed rows.